When the budget's print panel is open and the year comparison is opened over it, pressing Esc should close the comparison first, because it is on top. Today the open print panel stops the comparison from taking Esc at all. Esc should close overlays from the top down.

Today the ComparePanel overlay's predicate reports the comparison as shown only when the comparison is open and the PrintOptions overlay is not shown. That rule fits a print panel raised from the comparison to print it, which lies above the comparison. It breaks when the user opens the budget's print panel (Command2) first and then triggers mOCompare. The comparison is then on top, yet the open print panel makes the predicate false, so Esc goes to the print panel. The order of closing is reversed.

I'll make the check depend on stacking order. The comparison gives way only when the PrintOptions overlay is shown and the print panel (SSPanel80) is a visible direct sibling placed after the comparison in the parent's children list. I'm relying on the raised widget coming later in that list. The test opens the print panel, then the comparison. The first Esc should hide only the comparison, the second should hide the print panel, and the screen should stay visible.